Today the thumbnail strip has no way to pick out several pictures. A left click on a thumbnail does nothing, and only a double-click opens one. Users want to select thumbnails with plain, Ctrl and Shift clicks, see which ones are selected, and clear the selection with Esc. They also want a right-click menu that acts on the whole selection, such as moving the pictures to the trash. Rows whose files went to the trash should keep their place and show that the picture is gone.

The canvas draws every row itself, and it only reacts to a double-click, the wheel and tooltips in its event filter. It keeps no notion of a selection. Its repaint area for a row is thumbnailPlace united with labelPlace. To show a selection it has to read one, so I pass a const StripSelection reference into the constructor and store it beside m_images and m_labels. The strip owns the selection and declares m_selection before m_canvas, so the reference is valid when the canvas is built. The canvas only draws; the strip decides what a click means.

On a left-button press that hits a thumbnail, the canvas emits thumbnailClicked with the row and the modifiers. It returns false because a drag may start from the same press. The strip maps Shift to a range, Ctrl to a toggle and anything else to a plain click. A click on a row with no picture only clears the selection, and only when no Ctrl or Shift is held. The frame lies kFrameWidth outside the picture, which itself stays untouched. That means a thumbnailPlace rect is no longer enough for invalidation or for painting. I add framePlace, which paintRows and rowChanged use. I also add selectionChanged, which repaints the frames of the rows in view, not the whole container. Trashed rows need their own mark, so drawTrashed is declared beside drawThumbnail.

Tests should pin down several things. The three click kinds should produce the right rows. A Ctrl or Shift click on an empty row should leave the selection alone. menuTargetsAt should return the selection when the clicked row is in it, and otherwise only that row. A trashed row should keep its place and report any failures it has.